The command-line diff prints its change lines, such as "Party: Gold 1234 → 99999", in English no matter what language the user runs in, even though the program already has translations. People reading diff output in a terminal should see those lines in their own language (German, for example). What scripts consume has to stay fixed across languages: diff --json and show must print exactly the same bytes under any locale, so that parsing does not break when someone's LANG changes. The tests should prove both halves of this.

The command code builds each Difference's text through compareSaveFiles and compareBlocks. Today those calls pass no phrasing, so both the plain diff lines and the --json output come out in English. Apply's summary of what a document would change is also meant for a person to read. So I mean to give runDiff and runApply a way to phrase things: a TranslatedPhrasing built once over userTranslation(). runDiff passes Phrasing::english() when json is set and the user's wording otherwise. runApply always passes the user's wording. I am not translating inside differencesJson or in show, because their text is what a script matches against. Choosing the phrasing at the call site keeps the JSON path English without needing a second code path further down.

In this test file the rosmer helper inherits the system environment, dropping only its display settings. That means the locale a test sees depends on whoever runs it, and any LANGUAGE, LC_ALL or LC_MESSAGES setting would override a LANG we set. I'll give rosmer an extra locale parameter that defaults to "C.UTF-8". It removes those three variables and sets LANG explicitly. Every existing test then runs in English no matter what machine it runs on, which the current string comparisons quietly depend on. A caller can pass something like "de_DE.UTF-8" to get a translated run. I put the parameter after outputFile with a default so that existing call sites don't have to change.

The new test writes two party saves that differ in gold and in member 2's Might, plus a full save. Under German, plain diff must exit with status 1 and print exactly "Gruppe: Gold 1234 → 99999\nMitglied 2 (Brisel): Kraft 11 → 50\n". An exact string pins both the translated labels and that the member name and numbers pass through unchanged. This depends on the German catalogue having those entries. The test also depends on the de_DE.UTF-8 locale resolving when the test runs. If the translation lookup only reads LANG, a missing system locale may not matter, but I should check how userTranslation picks its language.

For the script-facing side, I'll run diff --json against the full save, show, and show --member 4 under both the default locale and German. I then check that the outputs are identical and the statuses match. I also check that the English output isn't empty, so two equally failing runs can't pass the comparison by accident. Comparing the two runs against each other, rather than against fixed text, keeps the test independent of the exact JSON layout while still catching any translation that leaks in.